Comparing several laws along the sphere's photometric equator (`--compare ... --profile equator`) should give a clean CSV, just as the phase-curve comparison already does. Today the equator samples include e = 90 exactly. There, laws that divide by cos e, such as rocky or Minnaert with k < 1, are infinite, and the row cannot hold a sensible value. Every row should have the header's field count: the key columns e, x and y, then one column per law. A law name that contains a comma should stay one quoted field, so spreadsheet and script readers parse the file correctly.

The CLI test `ComparedCurvesNameTheirColumnsInQuotedFields` covers only the phase-curve comparison. That run has 20 rows, 5 fields each (g plus four laws), and a last header field of `"Миннарт, k=0.5"`. Nothing in it checks the equator profile, whose key columns are e, x and y. `PhotometricEquatorProfile` walks k from -kHalfSteps to kHalfSteps, a tenth of a degree apart. It keeps every normal the view shows, and that includes the two at e = ±90, where cos e is 0 and the cos-e-dividing laws blow up. I could clamp the value or leave that one law's cell empty at those points. Clamping would invent a number, and an empty cell makes the row's meaning depend on which laws were asked for. Dropping the sample where |k| equals kHalfSteps / 2 is simpler and holds for every law. The curve still runs to the limb on both sides of it.

Dropping those samples leaves a double step across 90. The photometric-equator unit test has to allow a gap of 0.2 where the sample lands at 90.1. It should also assert that no sample has |distance| equal to 90. The header comment on the equator profile should say why e = 90 is left out, and the `ProfileLine` comment should mention `equator`.

In the CLI test I turn the single case into a small table of curve arguments, each with its expected row and field counts. Each case gets its own TempFolder, and all of them share the `--compare` list. The phase curve keeps 20 rows and 5 fields. The equator case uses slant 30 and rot-x 60, expects 1506 rows and 7 fields, and also expects the same quoted Minnaert header. I switch the per-line field check to ASSERT, so a broken row stops the flood of messages, and I tag failures with the curve's first argument.